The lag deformer's node editor setup is tied to one generation of the host's node editor API. It calls the 2015.3-style editor functions directly, passes an empty root description, hard-codes the preview-off constant, and supplies its own autosize callback. Hosts of later generations lay out these tables and constants differently. The deformer should set up its editor correctly on every host generation the plugin supports, with the same inputs, unit preview ranges and update behaviour it has today.

Right now setUpNodeEditor dereferences host.nodeEditor as an LWNodeEditorFuncs. It calls create with a zero-filled LWRootNode and two null pointers, then getRootNodeID, then sets the root preview to NPT_OFF. It also installs fillUnitRanges through setAutosize so the preview ranges are three (0, 1) pairs. All of this assumes one table layout and one set of constants. The service table now probes each known host generation and records both the matching generation and a per-generation node interface in host.nodes, and it keeps nodeEditor only as an untyped answer. So the typed access here no longer holds up.

I'll route everything through the NodeInterface reference. create takes just the name, title and user data, and the interface supplies whatever root description the generation needs. rootNode replaces getRootNodeID. previewOff comes from the interface rather than from NPT_OFF. setUnitRanges replaces our own autosize callback, because the autosize signature differs between generations (the host keeps a separate 2018 autosize pointer). A single plugin-side callback with one signature can't serve both, so fillUnitRanges and its header declaration go away. setEnvGroup, setUpdateFunc and addInput keep their shape. The panel's Edit Node button also has to switch to nodes->open.

The tests should check several things on each generation: the editor is created, the root ends up with preview off, the ranges reported are (0, 1) for all three pairs, and both inputs are added with nodeInputChanged as their callback. It is also probably worth checking what happens when no generation matches and acquireServices returns false. setUpNodeEditor dereferences host.nodes without checking it, so callers still need a look to confirm they never reach it in that case.